The request time-out rule is only tested with a fixed 10-second time-out, so nothing shows that the "half as long again" grace for a request body scales with the time-out. The manifest request waits 60 seconds, and a small manifest body should get 90 seconds before it is declared timed out, not a grace worked out from 10 seconds. The tests should also pin the edge inside the 15-second grace, and confirm that a new request waits 10 seconds unless told otherwise. Without these, a regression in the manifest's long wait or in the default would go unnoticed.

Today the table in ABodyGetsHalfAsLongAgainUntilMoreThanItsFirstBuffer passes a literal 10.0 as the time-out to every hasTimedOut call. It checks a bodiless request firing just past 10 s, a small body sent whole surviving 10.1 s but firing at 15.1 s, a large body still inside its first upload buffer surviving 14.0 s, and that same body firing at 10.1 s once more than the buffer has gone out. Because the time-out never varies, a rule that hard-coded a 5-second grace would pass exactly as well as one that takes half of the time-out. That gap matters for the manifest, which uses 60 s.

I want the time-out to be a column in the table rather than a literal, so each case states its own. The existing rows keep 10, and I add two rows for the manifest's small body with 60 s: 89.9 s must not fire and 90.1 s must. Together they tie the grace to one and a half times the time-out. While there, I add a small-body row at 14.9 s so the 10 s grace has a passing point just under 15 s as well as the failing one just above it; the old row at 15.1 s gets a name that says "past 15 s". The separate check that a time-out of 0 never fires stays as it is.

The tenth of a second margins on both sides keep each new row clear of the boundary itself, so the new rows do not depend on whether the comparison is strict. The "large body not sampled yet" case stays at 15.1 s and firing; I do not try to settle what it does between 10 and 15 s here.

Finally, the 10 s default deserves its own test: a static default on HTTPRequest should read 10.0, and a request built with requestWithURL for a plain URL should report timeOutSeconds() of 10.0. I still need to check that HTTPRequest offers such a default accessor and that requestWithURL starts from it, and expose the default if it does not.